The fact-kind table and its row type sit in the prover's data area and in the prover namespace, yet fact storage and indexing code depends on them. The wanted outcome is for them to belong to the facts layer, so that layering stays one-directional and code outside the prover can read fact kinds.

This file reads a stored fact's operands through read_operands. It takes the kind's row from fact_kind_row_of and calls the row's operands reader if there is one. Today both the row type and the lookup come from the prover's data headers and are named without qualification, because this file is itself in namespace prover. Once the kind table, the kind codes and the row struct live in the facts data directory under namespace facts, that unqualified use stops compiling. So I point the includes at facts/data/fact_kind_rows.h and facts/data/fact_kinds.h, in sorted order next to the other facts/data headers, and qualify facts::fact_kind_row and facts::fact_kind_row_of.

I could add using-declarations inside namespace prover to keep the short names. I prefer explicit qualification, because the sibling files qualify kind constants, reason_rec and fact_tail_rec the same way, and it keeps the owning layer visible. The behaviour does not change: the null checks on the row and on its operands pointer stay as they are. The move touches every file that includes those headers, and the .def list include in the row-building file needs a look too. The existing tests are enough as long as they show read_operands still returns false for a kind without a reader and fills the operands otherwise.